On the arena's ladder, choosing a rank row opens the team page (CMenuTekiPla) over the rank menu. The page redraws the rank menu behind itself, shaded and blurred, but the row that opened it is drawn like every other row. Nothing shows which rank the player picked. The chosen rank row should stay visibly lit behind the open page, the same way the menu marks a held row. No other row should change, and the row's own state should not be altered by the redraw. This needs a test.

Today CMenuTekiPla::Redraw applies the shade table, blurs the view, and calls menuRank.Draw(view). It then draws the menu cursor and shades again. menuRank.Draw draws each row in its current state. By the time the page is open the chosen row probably no longer looks pressed, so all rows come out alike. menuRank.selected still records which row opened the page, so the information is there and only needs drawing.

My plan is to draw the selected row a second time, right after menuRank.Draw and before the cursor, with its draw callback seeing state 5, which is what "held" means here. I briefly considered setting the row's state to 5 for as long as the page is open. That would leak into the menu's own logic and be left behind when the page closes. So I swap the state in only for the one call and put the saved value back at once. The callback gets the view, the entry and frameCounter, the same arguments the menu would pass.

Some edge cases need guarding. If selected is negative, nothing is chosen. If selected is rowCount or more, indexing rows would go past the live rows. A row whose draw pointer is null has nothing to draw. In each of these cases the extra step is skipped. Because the highlight is drawn after menuRank.Draw and before the second ApplyShadeTable, it sits under the same shade as the rest of the menu. That keeps it behind the page rather than on top of it.

The test goes in the arena tests and sets up the rank menu with a page covering x 360 to 760. First I install a recording callback on every row. The cases are selected values 1 and 3, which should give exactly one call with state 5 and the right id, with the row's state back to kButtonNormal afterwards. Selected -1, a row without a callback, and selected equal to rowCount should all give zero calls. Second, with the menu's own DrawMenuItemHighlight on the rows, I sum pixel brightness inside rows 1 and 2 for columns from menuRank.x + 4 up to x 350, left of the page. I redraw once with nothing selected and once with row 1 selected. Row 1 should get brighter and row 2 should stay exactly the same. That pins down that only the chosen row changes.

The test needs engine/ui/boxes.h for the button types. Nothing else in this file has to move.